In the external config handler, the check on whether the request named its own configuration is written twice, and nothing explains why it matters. The rule should read as one clear decision, with the reason stated, and behaviour should stay exactly as it is.

Today applyExternalConfig fetches the external record and then tests whether request.args.config is empty in two places. The first test decides whether to strip request-supplied group scripts and rename and emoji rule scripts. The second, nested under isRuleBased with a non-empty rulesets list, decides whether dropRequestLocalRulesets filters out.ruleset_configs. Both tests ask the same question. A configuration the request names is limited to what the request may do, while the configured default comes from the operator and is left alone. That reason lives only in the reader's head, and the repeated expression invites the two places to drift apart.

I compute the answer once into a local boolean before the first block, reuse it at the second, and add a short comment giving the reason. I am not moving the ruleset filtering into the first block, because it depends on the rule-based branch and on rulesets being present. Behaviour should not change. A test should check that a request-named config still has its scripts and local rulesets dropped, and that the default config keeps them.